Column widths and limits can come from a saved stream and may be as large as the int range allows. With huge maximum widths, resizing columns and summing widths or column lefts overflows. Totals, lefts and the amount a resize reports are then wrong or undefined. Arithmetic across extreme widths, including a change of int min, must stay correct and in range.

Today ResizeColumns computes each column's room as a plain int difference between limit and width. It adds those up in an int totalRoom, starts from std::abs(ChangeBy), which is undefined for INT_MIN, and sums the applied change in an int. With three columns whose MaxWidth is INT_MAX, the sum in totalRoom overflows. SetWidth's fixed-area bounds and RecomputeColumnLefts also add widths in int, so TotalWidth and Left can wrap. Capping widths at load time would hide the problem but reject legitimate stream values. I would rather do the sums in std::int64_t and clamp back to int only where a value is stored or returned. I treat INT_MIN's magnitude as INT_MAX, and a helper, clampToInt, gives results back in range.

The test should pin down several things. Growing by INT_MAX applies exactly INT_MAX. TotalWidth equals INT_MAX. Column 2's Left is the sum of the first two widths. Then, with a client width of 100 and hoAutoResize on, auto-size column 0 drops to its minimum of 10. Shrinking by INT_MIN returns a negative amount and ends with widths 80, 10, 10.